Today a control call on the mixer can stall behind an audio render: removeVoice waits until render() has finished with the voice's data, so a buffer released by the app can block for a whole block, and render() itself can wait on parameter copies. I want every control call (setVoice, setListener, addVoice, removeVoice, status) to return at once while a render is in progress. Sample data passed on removal must stay alive until the render no longer reads it, and must never be freed on the render thread. This keeps apps from hitching and the engine thread from glitching.

Right now removeVoice takes m_renderMutex and then m_paramMutex, and it clears the voice's render-side state (live, p, running) directly. That is how it guarantees the caller that render() no longer reads the data when it returns. The cost is that any thread releasing a buffer blocks until the current block finishes. render() also shares m_paramMutex with the control side to pick up pending parameters, so it can wait on a control call. Both directions of waiting are what I want gone.

The plan is a per-voice handoff of parameter blocks, swapped in with one atomic exchange, plus a generation counter that is odd while the voice is taken. addVoice and removeVoice bump it. removeVoice publishes a free block and returns. render() records the generation it took up in takenGen. Two mutexes shared with render() are what the code already uses, but they are exactly the problem, so control calls only serialize among themselves on m_control. Because removeVoice can no longer promise the data is unused when it returns, it takes an owner, a shared_ptr. It keeps that owner in a retired list, and freeRetired drops an entry once takenGen has reached that generation. I compare the two with a signed difference so wraparound still orders correctly. freeRetired runs at the start of later control calls, so the free never happens on the render thread. The buffer destructor then passes m_data to removeVoice. The VoiceParams comment about data lifetime needs rewording to match.

There are edge cases. A render that started before the removal must keep the data alive even after control calls that come later. Only the next render, which takes up the new generation, releases it. A voice can be added into a freed slot and set up while a render is held, and it must then play normally. Removing a slot that is not taken must not bump the generation.

The test needs a render I can hold in the middle. Kernels is injectable, so I swap cubicAt for a kernel that raises a flag and spins until told to let go. A waitUntil helper with a generous 30-second limit keeps a deadlock from hanging the suite. While the render is held, a second thread runs setVoice, setListener, addVoice, setVoice on the new slot, removeVoice with the shared owner, status, and setListener again. The test asserts that this thread finishes, that the render has not, and that a weak_ptr to the samples has not expired. After release, a further setListener must still not free the data. A 480-frame render followed by setListener must free it, and the voice added during the held render must report frame 480.

The one-shot test hard-codes 240 and 840. The block size constant is moving out of the mixer header, probably to a timing header shared with the buffer write-cursor math. So I'll express those numbers as kBlockFrames and 600 plus kBlockFrames rather than literals. The new test also needs chrono and memory includes.